After a disk image is loaded, the program records the file's state by looking at it again once the load finishes. If another program changes the file between the read and that look, the change goes unnoticed. A later save could then silently write over it. The recorded state should be the file exactly as it was read.

Today File_Disk_Remember(drive) stores the drive's path and a Disk_File_Look of that path. Disk_File_Look describes the file as it is at the moment of the call, not as it was when the bytes were read. After File_Load_Disk, that look can come well after Read_Whole_File has closed the file. If another program rewrites the file in that gap, the newer version becomes the baseline. The later changed-file check before writing then compares against that version and will not ask the user. The fix is to take the stamp from the open file during the read and combine it with a digest of the loaded bytes through Disk_File_Seen_Of. Read_Whole_File now hands back that stamp.

In this header I add an overload of File_Disk_Remember that takes a Disk_File_Seen. It still takes the path from Drive_File_Path. I keep the existing one-argument form because paths such as a save probably still want "as it is now". The load path in File_Load_Disk still needs a look to confirm it calls the new overload after the drive holds the new file. The tape side gets the same treatment. A test should load a disk, modify the file before the load's remember step would have looked at it, and check that the changed-disk dialog is then asked.